The camera and exposure windows are still never created at startup. Today only the main window is built in main, and a comment marks where the others belong. All three are wanted at startup, the extra ones hidden and registered with the main window. Closing the main window must still end the program, even while the exposure window is open.

Right now main builds a single TForm_Main on the stack, shows it, and enters QApplication::exec(). The comment there says the camera and exposure windows should be created hidden and should register through the main window's hooks and the exposure choices source. None of that wiring exists yet. Putting all of that construction inline in main would get cluttered. So I am moving it into one function in shell, CreateProgramWindows, which returns a ProgramWindows holding the windows. main then only shows windows.main and runs the event loop. The returned struct has to own the windows for the whole of exec(), so I keep it as a local in main.

Once a second top-level window exists, the main window closing no longer ends the program by itself while the exposure window is open. So TForm_Main::closeEvent now calls QCoreApplication::quit() after accepting the event. I also need to check that the SaveParameters path still runs before that call. A test should cover three cases: the extra windows start hidden, they register with the main window, and closing the main window ends exec() while the exposure window is visible.